The helper types in the test TLS fixture's anonymous namespace (the templated deleter and the key and certificate smart-pointer aliases) don't follow the project's naming convention, where type names carry a T prefix like TTestTls does. Bring them in line so the file reads consistently and style checks stop flagging it. Behaviour must not change.

Inside the anonymous namespace there is a small template struct, Deleter, parameterised on a type and a free function, plus two std::unique_ptr aliases, KeyPtr for EVP_PKEY with EVP_PKEY_free and CertPtr for X509 with X509_free. Other types in the file, such as TTestTls, use a T prefix, so these three stand out. I'll rename them to TDeleter, TKeyPtr and TCertPtr and keep the template signature and operator() body exactly as they are. Deleter is also a generic name that could be confused with other deleters, so the prefix helps a little there as well.

The uses I know of are in the TTestTls constructor, where the key comes from EVP_EC_gen("P-256") and the certificate from X509_new(). Both need the new names. Everything is file-local, so nothing outside the file should break, though I'll still grep for any other spot that uses the old aliases. No new test is needed. The existing tests that build the fixture and produce the key and certificate should keep passing unchanged.